When the portal's answer comes back and some of this desk's numbers turn out to be taken, the renumbering step reads the desk's pending items once to find the first taken one, then reads them again from that number to move them. The two reads are meant to agree, but nothing ties them together, and the logic is split awkwardly between two database-touching helpers. Renumbering should read the pending items once, before anything moves, and move exactly the tail of that same list. Behaviour should otherwise stay as it is.

Today `renumber_for_answer` raises the local-seq mark above `largest`, sorts `own`, and calls `first_taken`. That helper queries `pending_items_from` from the lowest pulled number and walks the items. It skips any item settled by the answer and returns the `local_seq` of the first one whose number appears in `own` under a registration other than the one the item reports. If it finds one, `move_pending_items_from` runs a second `pending_items_from` query starting at that `local_seq`. It then moves every unsettled item it gets back above the mark, in order.

The set that moves is the tail of the first read, fetched a second time. It matches only if nothing changes between the two queries and both return items in the same order. That probably holds, since the mark raise happens before either query. Still, correctness quietly depends on two reads agreeing, and each helper owns a database round trip for what is really one list. I want one read, taken before anything moves, and the moved set to be literally the rest of that list from the taken item on.

So `first_taken` becomes a pure function over the items already read. It takes the item vector, `own` and `settled`, and returns a const iterator: the first unsettled item that `own` shows as taken, or the end if there is none. The existing test moves into a `find_if` predicate unchanged. It still skips settled items, takes the `equal_range` of `own` on `PulledNumber::first`, and counts an item as taken if any registration pulled under its number differs from its `registration_id`, or if it has no registration at all and any is pulled under its number. The mover becomes `move_pending_items`, which takes a `std::span` of rows. That needs `<span>`. The caller builds the span from the taken iterator to `cend()`, which is fine because vector iterators are contiguous. The mover still skips settled items and still asks `next_local_seq` for each item as it goes, so each one lands above everything present at that moment. I considered keeping `optional<int64_t>` and re-slicing by value, but returning the position avoids a second search and cannot drift from the list.

There are edge cases. With `own` empty, the old code returned an empty optional and did nothing. I now guard with `if (!own.empty())` so no query runs, because `own.front()` would be invalid there. When nothing is taken the iterator is the end, the span is empty and nothing moves, which matches the old behaviour. Items before the taken one stay put. Items after it move whether or not `own` names them, since the two halves of a pair must not be split. Settled items inside the tail are still skipped. All of this assumes `pending_items_from` returns rows in `local_seq` order. The old first read already relied on that for "first", but it deserves a look.

Nothing else in the flow changes. `snapshot_rules` is still read after the move, because a withdrawal's new number decides what it cancels. While in this file I'm letting the formatter rewrap the SQL literals in `store_pulled_registrations`. The header comment describing the taken-number rule gets rewrapped in the same way, with no change in meaning.

Tests should pin several things. A taken item in the middle of the pending list must leave the earlier items untouched. That item and every later unsettled one must move above the mark in their original order, each carrying its number in the payload. Settled items in the tail must keep their numbers. An answer with no taken number must move nothing. An answer with no own numbers must not fail. The case where an item's number appears in `own` only under its own registration must count as not taken.